Dragging a parameter slider, the pan/tilt pad or a grouped matrix control over a large selection is slow. Every move walks all selected fixtures and all their parameters, then works out each fixture's whole status again, even when nothing about the selection changed since the last move. I want drags over many fixtures to stay responsive. Correctness must not suffer: after each move every reached fixture should hold the value, and its status should be exactly what a full walk of its values gives. That has to hold when the show or selection changes between moves, and when a listener changes the show during a move.

Today `tbControlPanelPanTiltParameter::SendValuesToFixtures` and `tbControlPanelGroupedParameter::SendValueToFixtures` both loop over `tbSelectedFixturesAnyOrder()` on every move. They scan each fixture's `m_Parameters` to find the matching records, call `SetDirectValue`, and end with a full `fixture->UpdateStatus()`. For a drag over a thousand fixtures that means touching every fixture object and recomputing every status on every tick, even though the set of values to write is the same from one tick to the next.

My plan is to keep, per control, a flat list of the parameter values it writes, grouped fixture after fixture. I build it once through a per-control pick step and reuse it until something invalidates it. Then a move only reads those values and asks a fixture to revise its status when one of its values actually changed its winning layer. The cache has to know when it is stale. I will stamp it with the pool pointer, the selection serial, the selected count, the pool revision and a fixture values generation, and rebuild when any of them differs. That generation probably needs bumping on a library rebind, a delete and a copy; I still need to check each of those paths. Dropping the cache after every move would be simpler but would give up the gain. Keeping it with no stamp risks writing through pointers to parameters that no longer exist.

The subtle part is status. Skipping a fixture whose layers didn't move is only sound if its status was right to begin with. So the first pass after a build must work out every fixture's status, not just the changed ones. A case where the intensity was set directly but `m_Status` was never updated (still 0) pins that down. The layer can also fall rather than rise: a locked value that a direct write beats, or a value released elsewhere. So I compare each value's `GetActiveLayer(255)` before and after, and give the fixture the before-layers so it can work out the new status without walking everything.

A listener told of a status change may delete another selected fixture or move the slider again. After each status update I check whether the list was rebuilt or the stamp changed. If so I start the walk over; setting a value twice is harmless. The number of passes is capped. The slices handed to the fixture are copies, because the listener may rebuild the lists under me.

The tests also change. The full-walk lambda in `SliderStatusMatchesAFullWalk` becomes a shared `WalkedStatus` helper, and that test gets the never-worked-out case. One new test moves the Plain intensity slider, changes the show and then moves again to 150, 0 and 255. The changes cover deselecting, selecting, deleting, rebinding, switching type to Twice or Head, copying a macro fixture, releasing, locking, a higher macro layer, and clearing the pool. After each move, every selected Plain fixture must hold the value on coarse and fine and match a walk. Every other fixture must keep its value and status. A second new test installs a state-change listener on the first fixture a move reaches; it either deletes the last one or moves again to 5. Everything still selected must end on the direct layer, and the count must be 3 or 4 accordingly.

A third test covers the pad and the grouped control. It locks axes, Red or the matrix cells, highlights Red, or puts a Red cell on the macro layer. The expected status is pinned and must match `WalkedStatus`, an untouched second fixture must keep its own status, and after a rebind a move must end at `tbLAYER_DIRECT`. The intensity control itself probably needs the same pick-and-set treatment, since the slider tests drive it.